The English messages always use the plural form. Verbose lines read "1 rows, 1 polylines", and warnings say "1 splines (SPLINE) not converted; … converts them". Every English count in the messages should agree with its number, so that 1 takes the singular and any other count takes the plural. The Japanese text stays as it is.

Today each English entry in kEntries that shows a count hard-codes plural nouns, verbs and pronouns next to a {N} placeholder. Format only replaces numbered placeholders with arguments, so any count comes out plural, and there is no way to express agreement. I want the message table itself to carry the choice. I'll add a form like {1|spline|splines} that picks the first alternative when argument 1 is exactly "1" and the second otherwise. The same form covers verb and pronoun agreement ("spline has|splines have", "it|them", "is|are"). This keeps the rule inside each string rather than adding a singular key per message. Japanese needs no forms, so its strings are left alone. Zero has to take the plural ("0 rows"), and arguments must still not be rescanned for braces.

The unit tests in this file should pin down "1 row, 1 polyline" and "0 rows, 12 polylines". They should also cover a singular warning with "block holds" and "it", and a plural fit-point warning with "their". The existing placeholder-reinjection check should still pass. The CLI tests that expect "1 polylines", "1 splines" or "1 block references" in verbose and warning output need updating to the singular.